The reader keeps a separate count of lines taken alongside the count of lines come, and the two can drift apart. I want the taken count to always agree with what has come in and what is still queued, so progress reporting stays consistent.

Right now `Shared` keeps `come`, `taken`, `bytes` and the `lines` deque. `next()` bumps `taken` when it pops a line. The number of lines taken is then a second counter that has to be updated by hand in step with the queue. Any path that drops or pops lines without touching `taken` breaks the invariant that `come` equals taken plus queued. Since every line that comes in is either taken or still queued, the taken count can be derived under the mutex. It is `come` minus the queue length. I drop the field rather than auditing every mutation.

The one edge case is the End marker. `next()` leaves it at the front and never pops it, and it is never counted in `come`. The deque can hold it at the back, so I subtract one from the queue length when `lines.back().kind` is End. A test should check that `linesTaken` returns `come` after all lines are taken and only End remains. It should also check a partial take before the end is queued. I still need to check the rest of the project for any other uses of `taken` that would now fail to compile.